Moving a file of a long recording to the deleted data gets slower the more files the recording's batch still holds. After each move, the batch is summed up again: its first start time, its last end time, its count of time changes, and whether any file had a power failure. Each of these questions reads every file of the batch. Moving out a recording of thousands of files therefore takes time that grows with every file left in it. Each move should cost about the same no matter how large the batch is. The database format's tables, columns and views must stay exactly as they are.

When a file leaves its batch, DeleteFileRows queues updates that recompute the batch's summary in continuous_data_info. One of them sets chng_time_cnt to the SUM of chng_time_cnt over every file with that cont_data_id. The others probably take the MIN of start_time, the MAX of end_time, and test for stop_factor or start_factor equal to 3. Our own indexes on file cover (cont_data_id, start_data_no) and (cont_data_id, end_data_no). So SQLite can find the batch's rows, but it then has to visit all of them to answer these aggregates. Done once for each file moved, the total work grows quadratically.

The format fixes the tables, columns and views, but an index only changes how a query is answered, so adding indexes to OWN_INDEXES is allowed. Two-column indexes on (cont_data_id, start_time) and (cont_data_id, end_time) let the MIN and MAX be read from a single index entry. Time changes and power failures are rare, so partial indexes fit them better than full ones. One holds only rows where chng_time_cnt <> 0; the other holds only rows where stop_factor = 3 OR start_factor = 3. They stay small.

A partial index is used only if the query's WHERE implies the index's condition. The sum therefore has to add AND chng_time_cnt <> 0. That changes what an empty set returns: NULL instead of a sum of zeros. Wrapping the subquery in COALESCE(..., 0) keeps the stored value at 0 when no file has a time change. The power query probably already uses the same OR expression, but whether the planner matches it to the index still needs checking. The index list in the schema check (kIndexes) must also name the four new indexes, and opening an older storage should add them through the existing IF NOT EXISTS path.

In the tests, DropOwnIndexes must drop all ten so the own-index count still makes sense. A new test should run EXPLAIN QUERY PLAN on each of the four summary queries, written exactly as the storage code issues them, and require that the plan names the intended index. This fails as soon as an index stops matching its query as the test writes it; a rewrite of the query in the storage code does not reach the test's own copy.